The demo setup file that ships with the program only declares three DVRs. Two use protocol Q and one uses protocol W. Anyone trying out the program, or checking the config loader against it, has no example of a DVR that speaks the I or S protocol. Those protocols go untested end to end from the demo config. The demo should also describe one I-protocol DVR and one S-protocol DVR, each with its own ports and four video channels. It should keep the existing three DVRs, the group and the admin login unchanged.

The config test loads the demo setup file. It uses the copy in the run directory when VIGILO_RUN_DIR is set, and otherwise the assets/config/setup.cfg beside the sources. It then asserts on what the loader produced. Today it expects exactly three DVRs from get_num_dvr(). The first two have protocol 'Q'. The third is "DVR-3" with protocol 'W' and a video port of 9110. It also expects one group holding two DVRs and an admin login that returns 0xFFFF. Because the test pins the count at three, adding entries to the demo file without updating the test would break it.

I'll append two DVR entries to the demo file after DVR-3 rather than replacing an existing one. The current assertions on indices 0 to 2 stay valid that way, and the group, which references two DVRs, needs no change. DVR-4 is the I-protocol unit, with video, control and playback ports 9120, 9121 and 9122. DVR-5 is the S-protocol unit, with video port 9130. Both get four video channels. The model text in each entry has to map to the right letter through the same lookup that get_protocol_code covers in the protocol test. I need to check which model strings the loader turns into 'I' and 'S'.

In the test, the count becomes five. I'll check DVR-4's name, protocol letter and all three ports, since the I protocol relies on separate control and playback ports. For DVR-5 I'll check the name, protocol and video port. Both get a check that num_video is 4, so a bad channel count in the file is caught. The group count and membership assertions stay exactly as they are. They confirm that the new DVRs don't leak into the group.

The test name should say what the file now contains. Also, the copy of setup.cfg placed beside the program when VIGILO_RUN_DIR is set probably comes from the same source through the build. I should confirm that it is refreshed, or the test will read a stale three-DVR file.